Creating the batch target directory fails silently. Its return value is ignored, and the main form changes into the directory in a separate step, so a failure only shows up at the first job that writes there. Creation and entry should fail immediately and clearly.

ForceDirectories calls fs::create_directories, throws away the error_code, and returns whether DirectoryExists afterwards. In BProcessClick that bool is ignored, as the comment says: a failure only surfaces at the first job that writes there. SetCurrentDir then runs as a separate call. Because the helper quietly reduces errors to a bool, every caller has to remember to check it. I would rather remove ForceDirectories from the header and the implementation than keep two ways of creating directories.

In the form I will replace the create-then-chdir pair with one call, EnterTargetDirectory, that creates the directory and changes into it. I would probably have it throw on failure so the form shows the error before SetRunning. The font-tools tests switch to MakeDirectory for their output folders, and any other callers of ForceDirectories still need a look. A test should pin down that an uncreatable target fails before any job runs, and that nested missing parents are still created.